FMMPYI, which multiplies a multiple-precision number by an integer, sits on a hot path and spends more time per digit than it needs to. Its inner digit loop picks the sign-stripped leading digit on every pass and does a general floor division for each product. The loop should get faster. Results, normalization and the exponent must stay exactly as they are now.

Right now the loop from j = n down to 1 checks j == 1 on every step, so it can use std::fabs(MA[1]) there, and it sends each value through floor_divide to get the carry and the digit. The values here are bounded. Each one is iv times a digit plus a carry, so v / MBASE is far below 2**52 / MBASE. That means nearest_whole(v * inv) is either the exact quotient or one too large. I can drop the general division and do a single branch-free fix-up. I compute the remainder r = v − q·base, and when r is negative I add base back to the digit and take one off the quotient. I'll put this in a small local lambda and lift the j == 1 case out of the loop. Digits n..2 then go through a tight loop, and |MA[1]| is handled once afterward into w[3 + front].

The carry propagation into the front words still calls floor_divide. Those carries are smaller and only a few, so I leave it. There is a second saving in the shift. When no leading zero words are removed, the copy loop only copies every word onto itself, so I run it only when shift > 0. The zero fill and the exponent stay the same. A test should cover large IVAL near the integer limit, negative MA, and products that do and do not grow the front words, and compare every digit and the exponent with the old results.